The File menu's Printer Setup, Print Preview and Print items are present but greyed out, so the task list cannot be printed or previewed from the main window. They should be enabled and work. Print Preview should pause the alarm timer while it is open, like the other modal windows. Printer Setup should leave alarms running, like the other system dialogs, and should configure the same printer that later prints use, so a choice made there carries over. The main window's tests should stop expecting these items to be disabled and should cover this behaviour.

The main window's test suite has a data-driven check of every File menu item. For "mnuFilePrinterSetup", "mnuFilePrintPreview" and "mnuFilePrint" it expects the enabled flag to be false. The window's own setup is about to enable all three and connect them to handlers, through a new setup step in the constructor. Those three rows have to expect true. Otherwise the suite fails on the exact behaviour I want.

Preview and setup need different treatment for alarms. The print-preview path stops the alarm timer around the modal preview's exec() and restarts it afterwards, the same way the hotkeys, about, add, edit, history and preferences windows do. Printer Setup is a QPrintDialog, and the handler's comment says alarms may ring while it is open, as with the other system dialogs. So preview belongs in the existing modal-pauses-the-timer test. I'll add "print preview" to its command list so it gets both the alarms-on and alarms-off rows. The dispatch currently ends in a bare else that triggers ViewTaskHistory1. I'll make history an explicit branch and let the new final else trigger mnuFilePrintPreview. The existing assertions then apply unchanged: one modal seen, timer inactive while it was up, and timer back to its alarms-on state afterwards.

Printer Setup needs its own test, because the expectation is the opposite: the timer stays active while the dialog is open. I can reuse the closeModals helper. It already polls for the next modal, records whether Timer1 was active, and rejects the modal. ModalSeen gets one more field, the QPrinter the dialog was opened on, filled in when the modal qobject_casts to QPrintDialog. That lets the test check that the dialog edits the program-wide printer returned by Printer(), and not some private copy. It should also check that Printer() still returns the same object afterwards, since the point is that setup carries over to later prints.

The main edge case is the environment. The tests reach no print service, so a bare QPrinter might have no usable device, and the dialog's behaviour could then vary by machine. Pointing the shared printer at a PDF file in the sandbox first gives the dialog a stable target. Printer() is a process-wide object that other tests also use, so the test must clear the output file name at the end. Otherwise the setting leaks into whatever runs next. The history tests set the output format as well; here only the file name matters, so I'll leave the format alone.

The includes need GridPrint.h for Printer(), plus QPrintDialog and QPrinter. Nothing else in this file should need to change. The accelerator and other menu tests don't depend on these items being disabled, though I'll still run the whole suite to be sure.

What the tests should pin down: the three print items are enabled with their existing captions. Print Preview opens exactly one modal, stops the timer while it is up, and restores it according to the alarms setting. Printer Setup opens exactly one modal without stopping the timer, operates on the shared printer, and leaves that same printer in place. Actual printing and the column hiding during print belong to the grid and history print tests. I won't duplicate them here, because triggering mnuFilePrint would write output and add nothing about the window's wiring.